The headless replay of known solve runs duplicates the solve timer's tick: it rewrites the state, counts output writes and shows the outcome by itself, so it can drift from what a real tick shows. A tick whose run end is already known should go through the same path as a real tick. That path should count its passes directly, and the status should be set by outcome rather than by raw caption text.

Today TT_Timer builds an OutputFieldWriter, runs RunSolvePasses, shows the outcome, and disarms TT. Status is set with window.setStatusCaption(captions::kStatusComplete). The headless reuse code works around this. Its replaySetUpRun copies the stalled grid, candidates and snapshot into the state, clears SolvedFlag and bumps StallCount, and its showKnownRun writes the output field, adds passes - 1 to outputWrites and calls showRunOutcome. That is a second copy of the tick's effects, and it measures passes by counting output writes. I want one solveTick(state, window, known) that either runs the passes or, given a known run end, applies it through takeRunEnd and writes the output field once. After that it reports window.countSolveRun(outcome.passes), shows the outcome and disarms TT. TT_Timer then becomes solveTick with nullptr.

The solved status becomes window.showSolveEnd(SolveEnd::Solved), so the captions include goes away. The reuse side then fills a RunEnd and calls solveTick. It measures passes through window.passes, not outputWrites. Tests should check that a replayed run and a real run leave the same state, status, pass count and disarmed timer, for both the stalled and the finishing case.